While an estimation runs, the window redraws after every fast-forward slice. A redraw costs about a third of a slice, so the window stays busy too long and a click on "Avbryt" can wait close to a tenth of a second. Events should be handled more often during an estimation, with progress still redrawn a few times a second. The final state must always show once the estimation ends.

Today `dispatch` calls `render()` whenever `m_depth` returns to zero, so every slice the `TimerDriver` runs under fast-forward ends in a full redraw. The slice is `SliceMs` = 100 ms of real time, and the redraw comes on top of it. Shortening the slice to 40 ms would let events be handled more often. But if every slice still redraws, the time spent on redraws grows instead of shrinking. So I decouple the two. A timer-driven dispatch during fast-forward skips `render()` when less than `RedrawMs` has passed since the last one, measured with a `QElapsedTimer`. User-driven dispatches, and the first slice after fast-forward stops, always redraw and restart that clock.

The risk is a skipped redraw that no later slice makes up for, for instance when the chain stops without another dispatch. To cover that, a single-shot `QTimer` starts for the remaining time. It redraws only if `m_depth` is zero, and a full redraw stops it. `fastForward()` has to become public, `SliceMs` drops to 40 and `RedrawMs` gets defined in the header. The window test can no longer expect the progress panel to be visible right after the click. It should wait up to a second for it, then check that "Avbryt" still stops the estimation.